When a program saves a file that another program changed after this run last read or wrote it, the other program's save is silently overwritten. That loses users' work without any warning. Before replacing such a file, the run should ask the host, through a question it can register with `RtOnChangedFile`, naming the file as the program named it. If the answer is to keep the file, it must stay byte for byte and the write must fail with a distinct error, leaving no stray files behind. In a group of files, one kept file means none of them is replaced. Files the run never touched, or that still stand as the run left them, are replaced without asking. With no question registered, nothing changes.

Right now a writer replaces its target without checking it. It writes a temporary file, and a group also keeps a journal; both carry ".krn-" in their names. Then it renames over the destination. Nothing remembers what the file looked like when this run last read it, copied from it or wrote it. So an edit another program made in the meantime is simply replaced. The atomic replacement protects against a half-written file but not against a stale overwrite.

The fix needs a per-file record of what this run last knew. That record should be taken on reading (`RtOpen` for Input), on copying from (`RtFileCopy`'s source) and after this run's own successful replacement. At the point of replacing, the writer compares the file on disk with that record. Size alone is not enough: one of the cases I want covered is a file renamed over by another of the same size. I lean toward a record that includes the file's identity and modification time, or a content digest. I still need to check which the host file layer makes cheap. A rename-over changes identity, while an in-place save changes the time or the size. A file with no record, or one that matches its record, is replaced without asking. A failed comparison because the file has vanished probably also counts as unchanged-for-asking purposes, but that needs a look.

The question goes to a host-registered callback, `RtOnChangedFile`. It receives the path as the program named it, so the CP932 name, not `rt::HostPath`. It returns whether to replace. Passing null turns the check off entirely, which keeps current behaviour for hosts that never register anything. A "keep" answer raises `kErrReplaceDeclined`. The target must be untouched, and the temporary file must be removed so the folder holds no ".krn-" leftovers. I would rather ask before the temporary file is even created where possible. Either way the cleanup path has to run on the refusal.

Groups are the harder case. Every file in a `RtFileGroup` has to be checked before the first rename, not file by file during commit. Otherwise keeping the second file would leave the first already replaced. Only changed files are asked about, so with JOB.PRN unchanged and JOB.SEN altered the question comes once, for JOB.SEN. After refusal both files keep their old contents and the journal is gone. After a successful write, the record is refreshed from the new file. The next write by this run then goes through unasked, and so does a write right after a read with no outside change.

A second attempt after refusal must ask again, since the file is still changed. Answering "replace" then writes and updates the record. The read-then-written-by-this-run case confirms that this run's own write supersedes the earlier read record.

The tests should pin down a table of cases, each starting from a fresh host file. These are: read then saved in place, written then renamed over by a smaller file, and copied from then saved, all of which ask. Read and left alone, read then written by this run, and never touched do not ask. For asking cases the tests check the error, the unchanged bytes, exactly one question with the program's path, no leftovers, then a successful retry. Every case checks that a further save is unasked. A separate test covers the group refusal, and a final check covers the unregistered callback.